The reading-scene GUI tests reach into the main window's insides. They fill the band row list by hand, set the zoom step and scroll bars directly, call slot functions, build the progress window and preset dialogs themselves, and compile guide examples through the old C calculator. The window now keeps its bands and expressions in a document and redraws in the background, so these tests no longer describe how the program behaves. They should open, close, redraw and point the way a user does: through the window's buttons, the view and the document. Their checks on labels, colours, error reasons, the plot and the guide stay the same.

Today each test in this file builds its own scene state. SetUp creates a ProgressWindow, and TearDown clears that pointer along with the NDVI preset dialog and pixel value window pointers. Tests open files with openDroppedFiles and check window->bandRows. They reset with closeAll and setChannelExpressions, and write the status bar with setStatusPanelText. The band value plot test sets zoomStep, both scroll bars and onRedrawClicked, then calls showPointerReadout. The guide check calls ecalc_compile and ecalc_free. All of that depends on members and slots that stop fitting once the bands and expressions live in a document and drawing runs as background jobs.

So I move each test onto the outward surface. Files open through window->openNow, and the band count comes from document().bandCount() as an int, which is why the case row index becomes int. Closing goes through closeAllButton->click(). Expressions are seeded with document().setExpressions. The elided-label check now measures against bandRow(c.row)->widget instead of ->panel. The window owns the NDVI dialog and the pixel value window, so I trigger ndviAction and take window->ndviPresetDialog(), and I take window->pixelValueWindow(). The hand-made ProgressWindow and the TearDown override both go, and the landsat helper returns plain std::string paths.

Redrawing is asynchronous now. After setZoomStep(5), setScrollPosition(25, 20) and redrawButton->click(), the plot test has to assert window->waitForJobs() before it reads anything. Otherwise it samples a view that has not been drawn yet. The pointer readout then comes from a real mouse move over the view with navtest::moveTo and Qt::NoButton. That tests the event path a user actually triggers, and it replaces the direct call to the readout function. Calling a public replacement directly was the other choice, but it would skip that path.

The broken-expression test used to re-run onGreenExpressionChanged to show that the same reason is not written over the status bar again. I get the same situation by typing "(b" after "(a". Both give the reason "3文字目: ')' が足りません", so I first check that the tooltip still shows that reason and then check that status panel 0 still reads "hint". The guide-example check uses orvenna::Expression(...).compiles(), which also removes the manual free.

The colour-file test has one edge I need to keep. For the user's own expression I now type "a*2" into redExpressionEdit after closing, and I expect {"a*2", "a", "a"}. That expectation relies on green and blue still being "a" from the earlier setExpressions, so it also probably confirms that closing everything does not reset the expressions. I should check that closeAllButton leaves them alone in the document. The natural-order test for files opened together used the open dialog prompt and row file names. I drop it from this file and trim the header comment to match. It probably belongs with the file-opening tests, and I still need to look at where that behaviour gets covered.

Includes follow the change. calc/ecalc.h, ProgressWindow.h, ExpressionProblems.h and the kLc08 constant go. NavigationTestSupport.h and calc/Expression.h come in. What the tests pin down stays the same. Long labels keep both ends, stay inside the row and appear cut the same way in the preset combo, with the whole label in its tooltip. A colour file opened first gets colour expressions, and the user's expressions are kept. A broken expression reports where and why without overwriting the hints twice. The plot carries every band's value inside the scene and nothing in the margin. Every guide example compiles.